Each exercise dialog builds its own Ok button and keeps its own field-to-widget lookup and field-area override. Its members also carry opaque form-designer names such as Label1 and CmdOk. The dialogs should share one way of providing the Ok row and mapping judged fields to widgets, and their members should have readable names. That would make the correction code consistent and easier to maintain.

Right now the formation-equation dialog declares a QPushButton CmdOk and lays it out in a stretch row by hand. It wires the button through SetOkButton. It also keeps a private Field(int) that returns boxes_[field] for 0..5, plus a FieldArea override built on AreaIn. ApplyCorrection goes through Field. The salt and exchange dialogs repeat the same pattern with their own Field/FieldArea(s). I want the base dialog to own this. Each box gets registered by index in the loop, so the base can work out field areas itself. The Ok button comes from AddOkButton with the judging lambda, and the layout takes CentredOkRow(). The tab order then ends at okButton().

ApplyCorrection stays, but it looks the box up through FieldBox and qobject_cast<RichTextBox*>. That way a field that is not registered, or not a RichTextBox, just gets skipped, the same way the old range check skipped it. I rename Label3/Label1/Label2 to header_/plus_/arrow_. Their objectName strings stay as they were, so anything that looks them up by name probably keeps working. The salt dialog loses its ApplyCorrection override entirely, and I still need to check that the base default handles its fields. A test should check that each judged field index maps to the right box area, and that Ok still triggers judging.